The board painter can only draw a 19 x 19 board. Games recorded on smaller boards, such as 9 x 9 or 13 x 13, are drawn on a full 19-line grid. The star points, coordinate labels, flipping and click-to-point mapping all assume 19 lines, so those games look wrong and clicks land on the wrong points. The painter should draw whatever board size the loaded game uses, up to 19, and keep its cell size when the size changes. Both the main window and the record-image rendering need to show small-board games correctly.

Right now the painter hard-codes 19 almost everywhere. SetBoardSize divides the pixel size by 19 and rejects anything under 19 pixels. DrawnX and DrawnY flip with 20 - x. OnBoard is a static check against 1..19. The Repaint, LoadMarks and ClearMarks loops run to 19, and PaintGrid draws 19 lines with an end of 18 cells plus half. Star points are fixed at 4, 10 and 16 in PaintGrid's loops, and the labels count 19 rows. The header comments promise a 19 x 19 board and say margin clicks give 20. None of this can follow a board model of another size.

I'll give the painter a line count, lines_, defaulting to kMaxBoardSize, with a Lines() getter and a SetLines setter. Every place that used 19 or 20 will use lines_ or lines_ + 1 instead. OnBoard stops being static because it now reads the member. I'm keeping the point and mark grids at their full fixed size and only iterating the top-left lines_ x lines_. That avoids reallocating anything and keeps the TNumberGrid type the owners already pass in. For star points, deriving them from the 19-line positions would be wrong for 9 and 13, so PaintGrid should ask a shared IsStarPoint(lines, x, y) from board/StarPoints.h. The local IsStarLine helper goes away.

SetLines clamps its input to 1..kMaxBoardSize and returns early if nothing changes. On a real change it empties both grids, because a position of another size means nothing on the new board and the owner reloads it anyway. If the board has never been drawn (cellSize_ is 0), it stops there and leaves sizing to the first SetBoardSize. Otherwise it keeps the cell size, sets boardPixels_ to lines_ times the cell size, resizes the paint box with the margin, and repaints. I prefer keeping the cell size over keeping the pixel size. The stone bitmaps are chosen per cell size, and a window resize recomputes the cell anyway. SetBoardSize will now also repaint after resizing, and its lower bound becomes lines_ pixels, which is one pixel per line.

Callers need to change too. The record renderer should call SetLines(record.boardSize) before sizing with Lines() times the cell. The Moyoscope form's resize and chooseCellSize should divide by Lines() rather than 19. Its BoardCleared should set the lines from the board model and rerun pBaseResize before loading points, so a new game of another size gets its own cell size. The diagram builder and the move list also need to carry a size. That is probably wider work, and the printed grid is getting a board size of its own.

Edge cases to watch. With flipping, margin presses now give lines_ + 1 or 0, so receivers must keep checking the range, and the header comment should say so. The even-cell-size corner fill in PaintGrid uses end, so it follows along. A 1-line board gives an end of just half, which should still draw. Clamping keeps lines_ from ever exceeding the fixed grid arrays.

Tests should check the following. SetLines(9) followed by SetBoardSize draws nine lines with the star points the shared helper reports. PointAt and MarkAt return 0 beyond line 9. Flipped clicks map x to 10 - x. Changing size after drawing keeps the cell size and resizes the box to lines times cell plus margin. Out-of-range values clamp, and setting the same size leaves the existing points alone.